The showdown and pair terminal kernels validate their value runs on every call. Each call confirms that every run is positive and that the runs add up to the hand count, and it ends the process through Fail if they do not. For river records, the runs were already computed and checked once when the record was built. A solve evaluates the same record many thousands of times, so it keeps re-walking runs that are known to be good. Callers that pass runs already validated at build time should be able to skip the per-call check. Callers with unchecked runs must still be protected.

Today ShowdownReachSums, ShowdownGroupSums, TerminalPairReachSums and TerminalPairSplitReachSums take only the runs, their count and the hands. The header promises that runs which are not positive or do not sum to the hand count end the process through Fail. Every index of the sweep is driven by those runs, so the check cannot simply be dropped. The river records, however, are built in BuildRiverRecord, which already fails when ComputeValueRuns rejects the runs. The per-call check is redundant there and sits on the hot path of every showdown evaluation.

I want the caller to state where the trust comes from, so each of the four kernels gets a trailing bool runsChecked. When it is false, the wrapper first checks that all runs are positive, that none pushes the running total past n, and that they end exactly at n. If not, it calls ShowdownInputFault. When it is true, it goes straight to the AVX2/FMA or AVX variant. I considered moving all validation into the builder and trusting every caller, but the kernels are public and tests or other callers may pass hand-made runs. An explicit flag keeps that path guarded. The record carries a runsCoverList field that is set only after ComputeValueRuns succeeds. ComputeValueRuns must itself reject a non-positive run, because a zero or negative run could otherwise cancel out in the sum. The 1081-hand storage limit still fails regardless of the flag.

Every call site has to pass the new argument. That includes EvaluateRiverTerminal, which passes record.runsCoverList, and the kernel tests. Probably other callers exist that I still need to look at. Tests should assert that built records have runsCoverList set. They should also check that an inconsistent run list with runsChecked false still ends through Fail, including zero-length runs and runs that overshoot n.